The editor test helpers are duplicated across test files. The toolbar tests keep their own registry key name, preference value names, a reader and a deleter for the stored preferences. They also attach the view straight to the parent, without first sizing the host window from getSize the way real hosts do. The editor-host tests have their own attach routine inside the session class. Registry preference access and the "size the window, then attach" step should each exist in one shared place, so that every suite opens editors the same way as a host does and the suites cannot drift apart.

Right now the shared session header can only write one preference. storeSize hard-codes the "QUOR-515 UI Size" value name under "SOFTWARE\\Sorv Audio Labs", and a null title deletes the value. The toolbar test file repeats the key path, declares kSizeKey and kQualityKey, and has its own stored() reader and forget() deleter. EditorSession has a protected attach() that calls getSize, sets the client size, records the window in plugFrame.windows and calls attached(). The toolbar's Editor struct calls attached() directly, so its host window is never sized from getSize first.

I'll generalise the writer into setPreference(name, value), where a null value still means delete. I'll add preference(name), which reads through RegGetValueA and returns "(missing)" when the read fails, and define kSizePreference and kQualityPreference next to them. storeSize stays as a thin wrapper, so existing callers don't change. I need <string> because preference returns std::string.

One behaviour changes: setPreference creates the key even when it only deletes, while the old forget() opened the key and skipped it if it was missing. Creating an empty key is harmless for tests. The other difference is that setPreference asserts on create failure, so it can only be a void function. The toolbar's TearDown and test bodies are fine with that.

For attaching, the natural home is PlugFrame, since it already owns the windows map and both suites hold a PlugFrame. I'll add PlugFrame::attach(view, window), returning the attached() result, or kResultFalse if getSize fails. I'll drop EditorSession::attach, and open() will expect a non-null view and a kResultOk attach. The toolbar Editor then goes through plugFrame.attach, and its close() must erase the view from plugFrame.windows, because attach now records it there.

The toolbar tests themselves pin the preference helpers down: the stored values after the first open and after each menu choice must still read "Normal (100%)", "High", "Small (80%)" and so on. The editor-host tests should check that getSize, the host window and the editor window agree once the host window is made from getSize.